The Xvfb test helper can only choose the screen size. A test that needs other X server settings, such as a white root window so that a surface shown in one colour stands out from the background, has no way to ask for them. I want the helper to pass extra Xvfb options through.

Right now runUnderXvfb builds the xvfb-run server argument itself. It is "-screen 0 " plus the screen string plus "x24 -noreset", and it is handed over with -s. Nothing else can reach the server. A test that checks that a whole surface shows in one colour, which is what the new presentColor is for, probably needs a root window whose colour is known and different, and Xvfb's "-wr" gives a white one. I will add a third parameter, serverOptions, defaulting to empty. That keeps every existing caller unchanged. I will not add a dedicated white-root flag, because a plain string covers "-wr" and any later option without the signature growing again.

When the string is non-empty I append it after "-noreset" with one separating space. When it is empty I add nothing, so the argument stays exactly what it is today. The header comment has to say what the parameter means and give "-wr" as the example. A test should check that a window on a "-wr" screen differs from the root, and that calls with no options behave as before.